The transfer window's status line can show the wrong thing after a transfer ends. The code that updates it remembers the last text it set and skips any update that matches. Anything else that writes the field, such as Send, is not counted. So clicking Abort with nothing running can leave the other writer's text in place instead of "Dump Completed ". The status line should always match what the transfer code last asked for. Updates should still be skipped when the field already shows that text, because the status timer fires every 10 ms.

Today show_status keeps its own copy of the status text in a file-level buffer, g_status. When the wanted text equals that copy, it returns without touching the dialog. That avoids rewriting the field on every tick of the 10 ms timer. But it rests on an assumption: that show_status is the only thing that ever writes IDC_XFER_STATUS. That assumption fails. The Send path, and probably other code, writes the field directly, and the cached copy knows nothing about it.

Here is how it goes wrong. A dump ends and shows "Dump Completed ", so g_status holds that string. Something else then puts its own text in the field. Then the user clicks Abort with nothing running. Abort asks show_status for "Dump Completed " again. The cache says the field already shows it, so nothing happens, and the stale text stays on screen. The cache only stands in for the real field, and here it is out of date.

I want the field itself to be the single source of truth. show_status should read the current text with dlg_get_text into a local 96-byte buffer, compare it with the wanted text, and call dlg_set_text only if they differ. That keeps the point of the check, which is no redundant set every 10 ms. It also drops the global cache and the snprintf copy into it. I considered two other fixes. One is to clear g_status wherever another writer touches the field. The other is to always set the text. The first spreads a hidden rule across every writer and is easy to miss next time. The second loses the throttling the comment asks for. Reading the field costs one get per call, which is cheap next to a set. I also want a short comment that explains why the check exists.

There is one edge case. A status longer than the buffer would be cut short when read back, would never compare equal, and would be set on every call. The status strings are short, so it would cost some extra sets, not wrong text. An empty field compares unequal to any real status, so the first status after opening still shows.

The tests need a check for exactly this. In AbortWithNothingRunningTouchesNoPort, after "Dump Completed " is shown and the pane check passes, I will write "shown by Send" into the status field with dlg_set_text. Then I click Abort and expect "Dump Completed " again. Under the old cache that fails, and with the new check it passes.

While here, many tests repeat the same three checks at the end of a transfer: the status text, idle(), and expectLocked(false). I will fold these into a helper in the fixture, expectEnded. Some tests checked only part of the set, and the helper tightens them. WhileATransferRunsItsPortStaysItsOwn and ReceivingDumpEndsFifteenSecondsAfterTheLastByte each gain the missing idle or unlock check. SendingDumpGoesOutInStepsOfTheQueue now also pins the final "Dump Completed " text, which it never checked before. The lrzsz round-trip test now checks idle too. The abort test keeps its driver-release check after the helper runs.